The test sources are not laid out consistently. Access specifiers sit flush with the class keyword in some fixtures and are indented in others. Long initializer lists of fixture data are broken one string per line in some places and packed onto long lines in others. Trailing comments do not line up, and include groups are ordered in different ways. The test files should follow the project's configured formatting style throughout. That way a formatter run leaves them unchanged, and later reviews show real changes rather than whitespace noise.

In this test file, the VolumeHost helper derives from lumtest::ScriptedRunHost, and its `public:` label sits at column zero. In GetElements.SplitsFieldsBuildsColourAndFileNames, the Elements.lmt fixture lines are listed one per line. In FirstVolumeHoldingAllFilesWins, the trailing comment "Fe_II missing locally" starts in a different column from the "incomplete" comment on the next line. None of this affects behaviour. It only means the file does not match what the formatter produces, probably because the style config indents access specifiers by two and bin-packs braced lists up to the column limit.

I am not hand-tuning each spot. I am formatting the whole file the way the formatter would. In practice that means indenting the access specifier, packing the six fixture strings onto two lines while keeping their order and contents intact, and aligning the two trailing comments. The other test files get the same treatment, including the DbTool fixture, the search and identification fixtures, and the include that moves up beside gtest. Reflowing them by hand would not stay stable against the next formatter run.

The edge case to watch is that a reflowed initializer list must keep every string in the same order. The empty string between the "Na" and "Zz" entries matters here, because the test relies on reading stopping at that empty line. No new test is needed. The existing assertions should pass unchanged, and the check is that the suite still passes and that running the formatter again changes nothing.